The browser build takes the page's URL parameters (t, step and size) far more loosely than the capture tool does. Today it accepts a NaN or negative time. A huge time can overflow the frame count. A large size can make the browser refuse the WebGL context, after which it refuses WebGL to the page altogether. Every complaint goes only to the console.

The page should apply capture's checks. It should name each bad parameter in the console and in the page's status box, then fall back to that parameter's default. It should draw at a size the browser really provides, and report the time of the frame it actually drew.

Right now `main` walks argv in pairs and handles `--size`, `--at` and `--step` by hand. Size goes through `sscanf` and is clamped to 8192 afterwards. `--at` is read with `atof`, so NaN, negative values and 1e308 all get through and set the fixed clock. Step defaults to 1/30. Each rejection is a single line on `std::cerr`. `framesLeft` is the ceiling of `at / step`, cast to long, and a huge ratio overflows it. When the loop stops, the printed "Frame at" time is `run.at`, the requested time. The drawn frame is the first whole step that reaches it, so the two can differ.

The deeper issue is the context. `openViewerWindow(width, height)` opens at the requested size. A big canvas can make context creation fail, and once that happens the browser refuses WebGL for the rest of the page's life, so no retry at a smaller size is possible. I plan to open the window at 1x1 and grow the canvas afterwards with `emscripten_set_canvas_element_size`. WebGL also doesn't fail on an oversized buffer; it quietly shrinks it. So after resizing I read `drawingBufferWidth` and `drawingBufferHeight` back from `Module.ctx` and treat those as the real size. An explicit size gets checked against `driverSizeRefusal` using `maximumDrawableSize()`. If the browser hands back a smaller buffer than requested, that is reported as a refused size and the window size is used instead. For the window fallback I clamp `innerWidth` and `innerHeight` to the limit and at least 1. If the buffer comes back smaller, I resize a second time to the size the browser gave, so the canvas and its buffer match. The chosen size also has to go into `screenWidth` and `screenHeight`, since nothing passes it through the window anymore.

I don't want to copy capture's checks into this file. I'd rather add `parsePageOptions` to the command-line module, next to `parseCaptureOptions`, with the same table-driven checks (`parseSeconds`, `secondsInto`, `sizeInto`). The parameters are t, step and size, taken as name-value pairs the way the URL gives them. Unlike capture, a page shouldn't stop on the first bad argument. The new parser works one pair at a time, so a bad pair only costs itself. It collects one "Ignoring the page parameter …" line per problem, and it depends on each check leaving its target alone when it fails. It also applies capture's frame-count limit. If `at / step` is over `maximumFrames` but t at the default step would fit, step falls back to its default. Otherwise t itself is dropped and the tour runs on the browser's clock. That also keeps the long cast in `main` in range. The default step becomes 1 s.

For reporting, a `report` helper calls `Module.showProblem` when the page defines it and falls back to `err` otherwise, so the line stays visible in the status box. A failed context should say why the browser refused it, taken from `Module.contextError`. Both of those are page-side hooks, so the HTML shell probably needs updating to record the context error and provide `showProblem`. I still have to check what the shell does now and whether it already passes the parameters as bare names.

The final message should print `frames * step`, the drawn frame's own time, which is also how capture names its files. That means keeping `run.frames` alongside `framesLeft`.

Tests belong with the existing command-line table as a Page program case. They should cover: a good t/step/size set; NaN, negative and huge t; a step so small that 90 s goes past the frame limit; zero step; bad and oversized sizes, including two bad sizes giving two lines; and unknown names such as frames or --help. One more test should confirm that a bad parameter leaves its default in place while the good ones still land.